The Direct3D 8 back end cannot see the engine's start-up record. Because of that its application name is always "My Application" instead of the game's window title. The back end needs to read the record, so the window it makes is captioned with the title the game gave.

Today bzInitRecord is defined in this engine start-up header, next to bzMemSettings from core/Memory.h and PDWindowProcedure from pc/PcWindow.h. DX8_InitWindow takes the record but ignores it and always writes "My Application". A renderer back end that pulls in this start-up header would bring in the whole engine-start declarations. So I'll move the record into device/InitRecord.h, which both this header and the back end can include. Here I'll leave only a comment pointing there. Whatever relied on this header for pc/PcWindow.h or core/Memory.h may now need its own include. The D3D8 test fixture probably does, for bzgWindowed.

In DX8_InitWindow, a null record, a null title or an empty title should all fall back to "My Application". A long title is cut to appName's size less one. A test should check three things: the title copies through, a long title is truncated, and null and empty titles give the default.